The hand-over queue to the user-interface thread has several gaps. Text from a connection that has since been replaced is thrown away, so the server's parting ERROR or a backlog never shows. Tasks that must run are never capped, so a server flooding replies can grow the queue without limit, and nothing tells the user what was dropped. Asking for a drain again pushes the timer back each time, so a fast user can put it off indefinitely. Text queued for a chat that was just cleared can still land in it. All of these should be fixed.

Today `queue_pieces` stamps every piece with `thread_session()`, and `QueuedWork` carries one `session` field for text and tasks alike. That way a line that has already been received is dropped as soon as a new connection begins. Text does not belong to a connection in that sense: once received, it should be shown. So I'm moving `session` below the task fields and documenting that text has none. Only tasks carry a session and are dropped when it is replaced. The existing handover test becomes "tasks of a replaced session are dropped but its text is shown": the late line is expected in the buffer in both the replaced and current cases, while `ran` still follows `!replaced`.

The task side has two booleans, `droppable` and `session_bound`. The queue's only bound is `entries` against `queued_work_cap`, and tasks that must run are always kept on the grounds that "they are few". That is no longer true once a server's replies each become a must-run task. A hostile server can then grow the queue without bound. I'm replacing the booleans with a `TaskKind` from ui_thread.h. `always` covers the genuinely few tasks: a chat's windows and coalesced refreshes, which are never dropped and have no session. `keep` tasks carry the session and get their own cap, `queued_task_cap`, counted by a `keep_tasks` tally that `Queue::count` maintains alongside the per-slot text lengths. `droppable` tasks still go once the queue reaches `queued_work_cap`. The separate `entries` counter becomes redundant, since `work.size()` already counts the same thing.

Dropped tasks need to be reported as well as dropped pieces. So `take_queued_work` fills a `DroppedWork` holding both counts instead of a bare `size_t`. The new drain file formats a message for each kind. Every caller of `take_queued_work` and `queue_task` needs updating to the new signatures, and I still need to go through them all.

`queue_pieces` also has to work on the UI thread in one case: a line of the UI thread's own that must wait behind work it could not finish. Such a line must not be lost to the cap. It gets a `may_drop` parameter, default true, and when it is false the line is kept even over the cap. The pieces are still all-or-none.

Two timing issues follow. First, `schedule_drain` resets the timer on every wake-up, so a user acting faster than the wait, or a buffer read repeatedly, can postpone the run indefinitely. The queue will remember `timer_window` and leave an already-set time alone. `drain_now` clears it when the timer fires. Second, I want the drain runs to measure themselves with a replaceable clock: `queue_clock` and `set_queue_clock`, where nullptr restores the performance counter. Tests can then step time deterministically and check that a time-limited run still gets through at least one piece of work, and that a user's action reaches tasks sitting behind a text flood.

Clearing a chat can leave its text in the queue. The generation check only catches a reused slot, not a clear within the same generation. `drop_queued_text` removes the text for that client, slot and generation and leaves tasks in place. It also has to keep the per-slot text length consistent through `count`. Tests should cover each of these behaviours: text surviving a session change, the `keep` cap and its counted drops, `always` tasks surviving any flood, the timer not being pushed back, and cleared-chat text disappearing.